A missing or wrongly sized track path file is only noticed when the first race loads it, possibly far into a season. The game should check that file when it starts and, if it is absent or the wrong size, stop right away with one line naming the file.

Today load_track_path does all its checking on its own. It takes the size of kTrackPathFile through plat::file_size and calls fail_missing_data_file if the size is negative. It calls fail_bad_data_file if the size differs from kTrackPathFileSize. Only after that does it check the track number and read the record. So a broken file goes unnoticed until a race weekend begins. I want the startup path in run_game to run the same check next to check_archive_at_startup. It also gets a similar pass over the record tables that checks each one holds at least one whole record.

The simplest way is to move the existence and size check out into its own function. It goes in the track path header so run_game can call it. load_track_path keeps calling it, so a file that changes or disappears mid-run still fails with the same messages. It still builds the path string for the read that follows. The range check on the track number stays in load_track_path, because only a race knows its track. For tests, I would check that startup ends on a missing file and on a file that is one byte short. A file of exactly kTrackPathFileSize should pass.